When a context-menu request bubbles up the view chain and a handler removes a view from its parent, the event keeps going to ancestors that no longer contain that view. The walk up should stop at the point where the handler cut the chain, so a parent that lost the child hears nothing more.

In View::requestContextMenu the path from the root down to the target view is collected first. The code then walks it in reverse and calls handleOwnEvent on each view until one takes the event. The path is a snapshot. If a handler detaches its own view or an ancestor mid-walk, the loop still delivers the event to views that are no longer ancestors. Those views then react to a request that no longer concerns them.

I will track the view just visited. Before delivering to the next step, I check that the previous view's parent is still that step's view, and break if it is not. Checking the parent link at each step catches a removal at any level, which a single liveness check up front cannot do. The existing test can pin this down. It hosts the tree under an outer control and has the first handler remove the parent from outer without taking the event. It should then show that requestContextMenu returns false and that outer records only the removal event "10.1".